Cancelling a matrix check does not reliably stop the file reading. The cancel flag is looked at every few megabytes of file, but a file made of one huge line, such as a single very long number or a very long run of text, can keep the reader busy well past that point without the flag ever being checked. The cancel should take effect during any large amount of reading work, including work inside a single long line. Small files should still be read through to their normal answer, and the existing test should cover these single-line cases.

Right now a reading looks at its cancel flag after every kMatrizCancelLookBytes of the file, which is 4 MB. The current test, ACancelIsSeenEveryFewMegabytes, only covers a file made of many short game lines ending in a line that is no game. It checks that a large file cancels, that a small one is read through to the same refusal, and that neither refusal without the flag is the cancel text. Because the count is kept per byte of file, a single line far longer than the interval probably gets walked character by character, maybe more than once. Those walks do real work while the flag goes unchecked, so a cancel is missed until the line ends.

I want to count work rather than bytes of file. The bytes of each line still count, but for a line longer than the interval every character of every walk over it counts too. I'm renaming the constant kMatrizCancelLookWork to reflect that and raising it to 8 MB, so the header comment should say that a file under 8 MB is read through. Counting only the line's bytes once would not be enough for a line that is walked several times, and counting every character of every line would add overhead to ordinary files. Limiting the extra count to over-long lines avoids both. The doc comment on the reading function still says "every few megabytes", which remains true.

The test becomes a table. Its cases are many lines, one long line of 7s after "01 ", one long line of x after "01 ", and a small file. Every large case is three times the interval. For each case the test checks that reading without a cancel gives a refusal that is not the cancel text, and that reading with the cancel set gives the cancel text for the large cases and the same refusal for the small one. SCOPED_TRACE names the failing case.